When the disk fills while the archive thread is still behind, the writer now waits for that thread to catch up instead of going straight to removing old archives to make room. Nothing yet checks how that wait reacts to a TERM. An operator stopping the service at that moment expects it to stop promptly, not only after a slow sync finishes. The writer should also report the failed write and remove nothing afterwards. The wanted outcome is a full-disk fault test that pins all of this down.

The full-disk fault tests already cover the writer freeing space from old archives and then pausing. Elsewhere the archive thread can now fall behind the input: it compresses newest first and drops to level 1. Once it can lag, a write that finds the disk full has to wait for it. That wait is a new place where the writer can block for as long as a sync takes. A TERM arriving there must not sit behind the sync. It also must not race into the room-making step, which would delete logs after the writer was told to stop.

I need the wait to be long and certain. I run the writer under strace with fsync delayed by five seconds, on a 1m tmpfs seeded with 700 KiB of ballast, with MAXFILENUM 10 and a 50000 byte file size. The TERM has to reach the writer itself, not strace. So once the pid file and file 1 exist, I read strace's children from /proc to find the writer's pid. Next I feed 500 "first" requests and wait until file 1's partial archive appears, which means the archive thread has reached its sync. Then I pause briefly, feed 6000 "item" requests to fill the disk, wait a second so the writer is in its wait, and send the TERM.

The writer counts as ended once its /proc stat is gone or shows state Z. strace is its parent and may not reap it at once, so a zombie has to count. The bound is 1.0 second, well under the five-second sync, so a writer that finishes the sync before noticing the TERM fails clearly. The traced run should then exit with 1. Its stderr should be exactly one line of the form "No space left on device: could not store N bytes" with N positive. strace may add lines of its own about the process it lost, so I strip lines starting with "strace: " before matching. Finally, every file number from 1 up to the highest must still have its log present, and the highest must be at least 2.

The test skips without tmpfs or strace, like its neighbours. The sleeps need chrono and thread headers. The fixed pauses are a weakness but are probably adequate given the five-second delay. Other tests that compare stderr exactly will probably need to ignore the "compressing at level 1" line where a backlog can occur; that needs a look in each suite.